When the run's parent process is killed outright (for example by SIGKILL), its worker processes keep going and keep playing games with their agents, which nobody will ever collect. Nothing should outlive a stopped run. Workers should end their agents and stop, just as they do on a normal stop signal.

Today `Pool::Start` forks each worker. The child calls `ForgetStopTargets`, releases what it holds, ignores SIGPIPE and closes its pipe ends. A worker learns of a stop only when the parent's handler for SIGINT, SIGTERM or SIGHUP tells it to stop. A SIGKILL to the parent runs no handler, so workers are orphaned and play on. On Linux, `prctl(PR_SET_PDEATHSIG, SIGTERM)` has the kernel deliver SIGTERM when the parent dies. SIGTERM is the same signal a stop already sends a worker, so the worker ends its own agents through its existing path. That seems better than polling `getppid` or waiting for pipe EOF inside the game loop, which would need changes all through the worker.

There is a race: the parent may die between `fork` and the `prctl` call. So I record the parent's pid before the loop and have the child `_exit(1)` if `getppid()` differs after setting the signal. A test would kill the parent with SIGKILL and check that the workers and their agents are gone soon after.